The map dialog holds a direct reference to one Game object. When a game is loaded or a new one is started, the game object is replaced, but the map window is not told. It keeps working on the old game. It should follow whichever game is current.

TMapForm is built with a Game& and stores it in game_. It has no way to learn that the game behind it has been swapped. The other game windows, such as the bar setup, drink, promote, info, bank and main game forms, are all moving to the same model. Each takes a Session& and inherits SessionListener. I want the map to match them, so there is one notification path rather than a separate rewire call per form.

The constructor changes to take a Session&. The class also derives from SessionListener and overrides gameReplaced(). It keeps game_ next to a new session_ member. Registration is scoped by a Listening member, so it is undone on destruction. Declaration order matters. session_ must come before game_ and listening_ so that both can be initialised from it. DialogsVoice now also gets this. The code that builds Forms needs updating to pass the session. gameReplaced() probably needs to refresh what the map shows. A test should replace the session's game while the map exists and check that the map then reflects the new game.